The tab base class, the icon-action helper and their test are written in a mixed style. Pointers and references bind to the name instead of the type, constructor initializers sit one per line with leading commas, trivial one-line bodies are spread over several lines, includes are not sorted, and anonymous namespaces close without a label. Bring these files in line with the project's formatting style so that reviews of later changes show real edits rather than layout noise. Behaviour must stay exactly the same.

The header for AbstractGuiTab declares its accessors, protected helpers and members in the "Type *name" form. The matching source uses leading-comma initializer lists and multi-line bodies for the destructor and title(). GuiIconAction and the test file follow the same habits. The test also keeps its includes out of order: QLabel sits before QFrame, and the ui/ headers come before resources/ and tests/. None of this is wrong, but it is inconsistent with the attached-to-type pointer style the project appears to want. It also means any automatic formatter run would keep touching these files.

I am going to reformat rather than hand-edit selectively, so that the output matches what the formatter would produce and stays stable. That means "QWidget* m_toolBar", "QVector<GuiIconAction*>", packed initializer lists wrapped at the column limit, short bodies collapsed onto one line, sorted include blocks, "} // namespace", and long QCOMPARE or boolean expressions broken where they exceed the line width. Declarations, default arguments such as parent = nullptr and m_selector = nullptr, override markers and the explanatory comments must stay untouched. The initializer order must also stay as it is, since m_toolBarLayout is built from m_toolBar. Because it is purely whitespace and ordering, no new test is needed. The existing test should still build and pass unchanged in meaning, which confirms that reordering the includes introduced no hidden dependency.